Today an update run with -u gives no sign of progress while it writes and reads back each partition. There is also no way to see what an image would do without actually flashing it. Users want a dry run, `--check` (with `--json`), that changes nothing. They also want live progress on a terminal and, with `--progress-fd N`, machine-readable progress lines for scripts.

In main, a run with -u goes through upfw_precheck and log cleanup, then calls UPFW_run_update(image) with no way to report how far the writes and read-backs have got. The run's steps prepare_banks and choose_targets now sit in update_run.h, and cmd_check is declared in cli.h, so the dry run can reuse them. In main I only need to branch early. When cli.check is set, I call cmd_check(image, cli.json), close the env with hs_env_close, and exit with its status. This goes before the upfw/analysis precheck, because the dry run replaces every image job and must not touch the log or the NAND.

For progress, I set up a progress_out on main's stack and pass the hook from progress_start into UPFW_run_update. The hook is null when stderr is not a tty (plat_isatty(2) == 1) and progress_fd is negative, so the quiet path stays as it is. The progress_out must outlive the run, and being a local in main it does. Tests should pin down that --check runs without the upfw/analysis precheck and without touching the progress log. They should also check that no hook is passed when neither output is wanted.